The search-window tests reach into the form's `cmbDropDown` combo box themselves. They list its rows and pick a row by setting the index and emitting `activated`. Other tests that need to drive the same search drop-down would have to copy that code. The wanted outcome is one shared way to find, read and pick search results, so every test works the search list the same way.

The fixture in this test file has three helpers for the drop-down. `Combo()` finds the `QComboBox` named "cmbDropDown" on the window. `Rows()` walks `count()` and collects each `itemText`. `Pick(row)` calls `setCurrentIndex` and then emits `activated(row)`, which is how the form sees the user choosing a result. The helpers are private to this fixture. Any other test that opens a search window would need its own copy, and the copies could drift apart, for example if one forgot to emit `activated` after setting the index.

I'll move these three operations into a small shared probe header. Free functions take the window pointer and return the combo, the row texts, and pick a row. The fixture keeps its `Combo`, `Rows` and `Pick` names as thin forwarders, so the existing test bodies stay as they are. The probe header and its implementation need creating with the same behaviour, including setting the index before emitting `activated`. The existing search tests should pass unchanged, which shows the shared helpers behave like the old inline code.